When the page sends a command whose arguments hold a value of the wrong kind, the launcher reports the error badly. Such values include an object or array where a string belongs, a string with a lone surrogate escape, or nesting deeper than the parser allows. The error should name the key and the command and say what was wrong, and it should not claim the key is missing. Junk in members a command does not read should be ignored. Separately, moving the game folder must be refused not only while the game runs but also while a launch is being prepared.

Two separate faults show up through command dispatch, and I want both pinned at that level. The first is about argument parsing. The page builds arguments with JSON.stringify. That function writes a lone surrogate as a `\ud800`-style escape and nests arrays and objects to any depth. A strict parse probably rejects the whole argument text in these cases, either for the surrogate or for passing the 128-level recursion limit. The caller then gets a generic failure, or one that reads as though the key was never sent. That hides which key was at fault, and it also refuses calls where the bad value sat in a member the command never looks at.

The fix I want is to parse command arguments tolerantly. A lone surrogate is replaced by U+FFFD and marks its string as ill-formed. A container beyond the depth limit is kept empty and marked. The problem is reported only when a command actually reads that value. Reading a string from a marked value then gives "invalid type: string with a lone surrogate escape, expected a string". Reading a string from a map gives "invalid type: map, expected a string", and from a sequence gives "invalid type: sequence, expected a string". Dispatch wraps the reader's message in its usual form, "invalid args `key` for command `command`: …". I prefer this to a pre-scan of the text that hunts for surrogates. A pre-scan could not tell which key a bad escape belongs to, and it would still refuse harmless junk members.

The edge cases matter. A proper surrogate pair must decode to the real character, so "s\ud83d\ude00" has to store as the four-byte emoji. A high surrogate followed by a full pair is still ill-formed, because of the first half. So is a lone low surrogate inside a string. A deep value read as a string names "sequence", since its top level is an array, and that holds even for nested fields such as skin_set's payload. No refused call should reach its handler, and I check that by confirming lastServer is still empty. The test covers app_set_last_server, skin_set_model, backgrounds_remove, background_get_data_url, skin_set, workshop_like and both keys of app_migrate_game_dir. That last command shows the error names whichever key is at fault, src or dst.

The second fault is in app_migrate_game_dir. It probably checks only game_running before copying. Yet game_launch starts a thread that works through its steps, such as the Java step, before the game counts as running. During that window the folder can be moved out from under a launch that is about to use it. The command has to refuse with "Игра уже запущена" whenever launch_preparing reports true, and also when game_running is set.

To test this without a real launch, I start game_launch with LaunchSteps whose ensure_java blocks on a condition variable. Pause is made a no-op. A loopback site answers validate and launch so the launch gets as far as the Java step. I use XDG_DATA_HOME in a temp dir so the default game folder is predictable, and I put one mod jar in it. The test checks three phases. With game_running set, the move is refused and the target is absent. With the thread parked in ensure_java, game_running is still false, yet the move is refused and the target is absent. After I release the thread and wait, bounded at fifteen seconds, for launch_preparing to clear, the move succeeds and the jar appears at the new place.

Other code has to change too. The dispatch layer has to use the tolerant parse, and the string, list and number readers need to respect the ill-formed mark. The migration command needs the preparing check. The launch code has to expose launch_preparing and clear it on every exit path, including the error that ensure_java returns here.